The trajectory that simulation input preparation derives from the pressure log can only be produced by writing it straight into the simulation file. Nothing lets me get those records in memory, or check that they survive being written as text and read back. I want both to be reachable on their own, so tests can pin the trajectory and its text round trip without touching the real run files.

Right now PrepareSimulationInput reads LogALLANNETPressures.txt into a log. When the simulation file is open, it builds a Motion with MotionOf(log) and, for each j from 1 while j + 3 <= log.size(), writes RecordOf(motion, j) into simFile. Both helpers sit in the anonymous namespace, so the only way to see a trajectory is the file output. I'll lift that loop into ReplayTrajectory, which takes the log and returns the vector of records. PrepareSimulationInput then writes whatever it returns, and the output stays byte-identical. Same bounds, same start index, so a log of fewer than four entries still produces no records. Building the whole vector before writing costs a little memory, but the logs are probably small.

For the round trip I'll add RoundTripThroughText. It writes the records with runfiles::Write into a std::tmpfile wrapped in StdioFile. If there is no temp file, or an ferror or fflush failure, it returns false. Otherwise it rewinds, clears the output vector, and parses with ReadRoundedReplayInput, which is the reader the evaluator uses. That reader's exact contract still needs a look. A test should check that ReplayTrajectory's size matches the loop bounds, and that records come back equal to the text-rounded values.